The upload state numbers and the last block number (59) are written separately in several places. This file has its own float kLastBlock and sets upload_step to a bare 0. The upload code has its own private state constants, and the progress bar control carries a literal 59. If the block count or the state numbering changes, these copies can drift apart. Every place should share one definition.

In this file, Command2_Click and stop_transfer both reset upload_step to a literal 0. That 0 only means "enter update mode" because the upload state machine keeps a private kStateEnterUpdateMode = 0 elsewhere. The file also keeps its own float kLastBlock = 59 for ProgressBar1.set_max. The upload routines hold a second int kLastBlock = 59, and the progress bar control is built with a plain 59. That makes three copies of the block count and two meanings of state 0 that nothing keeps in step.

I'm moving the state constants into a shared upload_states header, and kLastBlock with them, judging by the include. The controls declaration now pulls in image_layout.h, so kLastBlock may live there instead, and I still need to check which header owns it. This file will include upload_states.h, assign kStateEnterUpdateMode in both resets, and drop its local constant. Because the shared kLastBlock is probably an int, set_max needs an explicit cast to float. The other copies, in the upload code and the ProgressBar1 initialiser, go away in the same step. A test should check that after a start or a stop, upload_step equals kStateEnterUpdateMode and the bar's maximum equals kLastBlock.